When an archive is unpacked into a folder inside a pack (for example the pack's `.minecraft/saves`), the destination is made and opened by its path, and any link along that path is followed. If a folder between the pack and the destination is replaced with a link while the pack is being put together, the archive's files end up wherever that link points, outside the pack. Callers need a way to say which pack folder the destination belongs to. When they do, such a run should fail with a write error and leave nothing outside the pack, however deep the destination lies.

Today `extractArchive` plans the archive and reports progress(0, total) before it touches the destination. Only then does it call `fs::create_directories(destination)` and open the result with a plain `::open(O_DIRECTORY)`. Both calls resolve the whole path and follow links. Once `root` is open, the entries are probably placed relative to it without following links, which is what the existing planted-link test covers. But nothing protects the path up to `root`. A pack folder swapped for a link in the gap, including during that first progress call, moves `root` itself outside the pack.

I'll add an optional `within` parameter, defaulting to empty so existing callers keep their behaviour, and route the opening through a helper, `openDestination`. If `within` is empty, or the destination does not lexically lie under it, the helper does what the code does now. Otherwise it creates and opens `within` by path, since the pack folder itself is the trusted anchor. It then walks the relative parts one at a time. For each part it opens the parent with the existing `openBeneath` (probably the same link-refusing helper the entries use) and calls `mkdirat` on the leaf, treating EEXIST as fine. At the end it opens the full relative path beneath the base. Any link met along the way makes `openBeneath` fail, so the run returns WriteFailed.

One case needs a look: the destination equal to `within`. There `lexically_relative` yields ".", the loop skips it, and `openBeneath` receives an empty path. The header comment should say that no link between the two is followed. Callers that unpack into a pack must pass the pack folder. The test should swap both a shallow folder (`.minecraft`) and the destination itself (`.minecraft/saves`) for links in the progress callback. It should then check that the result is WriteFailed and that the outside folder holds nothing new.